The simulator only knows two modes, serial and tcp, so there is no way to stand up a simulated cab device on a network interface or a veth pair. That leaves the code that talks to such hardware without a test double. I want a third mode, invoked as "kest-sim cab", that takes an interface or veth name, optional frame logging and fault options, plus devices and an optional program to run alongside, just like the other modes. Its options should show up in the usage text.

Today main picks a mode from the first argument and dispatches to run_serial or run_tcp. Anything else falls through to usage with "unknown mode". The header comment documents only the serial and tcp invocations and their stdin commands. usage prints serial and tcp help to std::cerr and returns 2. A cab mode needs link-level frame handling, a device format and a fault vocabulary that have nothing in common with the tty or TCP paths. Folding it into this already long file would bloat it. So I put the mode in its own cab_mode.cpp with a cab_mode.hpp header that exposes run_cab(argc, argv) and print_cab_usage(std::ostream&).

This file then only needs the include, one extra dispatch line before the unknown-mode fallback, a call to print_cab_usage inside usage so a bad invocation still lists every mode, and a synopsis line in the header comment. The comment points at cab_mode.cpp for the DEVICE and FAULT details rather than duplicating them, so they cannot drift apart. The usage exit code stays 2.

The build has to pick up the new source file. Tests should check that "cab" reaches run_cab rather than the unknown-mode path, and that the usage output on a bad mode includes the cab section. run_cab should reject a call that gives neither --interface nor --veth.